The code can build clipboard item lists for a QR code, as image formats or as text art, but nothing places those items on the system clipboard. Copy actions need one shared way to replace the clipboard's content with such a list. An empty list should leave the existing clipboard content untouched.

Today imageClipboardItems and textArtClipboardItems return a ClipboardItems vector of MIME type and byte pairs. Each caller that wants to copy would have to turn that vector into QMimeData itself. I would rather have one function next to the builders. It takes the items and a QClipboard reference, fills a single QMimeData with every pair through setData, and hands it over with setMimeData. Passing the clipboard in, instead of reaching for QGuiApplication::clipboard inside, keeps the function testable. The header comment also says it has to run on the main thread. I hold the QMimeData in a unique_ptr until the hand-off and release it there, because the clipboard takes ownership.

An empty list is the main edge case. An image encoding that failed probably yields nothing. Clearing the user's clipboard in that case would be worse than doing nothing, so the function returns false before it touches the clipboard. The header needs the QClipboard include and the declaration. A test should check that an empty list leaves prior content intact and returns false, and that a non-empty list publishes every MIME type with exact bytes and returns true.